Each benchmark program hands its command line, run and summary to a shared helper through a callback, and only does so after building its screen or fixtures. A mistyped flag therefore still pays for the whole setup. Each program should check its arguments first, exit with status 1 on unrecognised flags, and then run, print and tear down in plain sequential code.

Right now main in this gauge benchmark builds a GaugeScreen, points g_screen at it, and only then passes argc and argv to benchRunAndPrint. The lambda finds BM_SetStatsUnchanged/iterations:1 and BM_SetStatsChanging/iterations:1 in the report, prints their cpuSeconds ratio against the 0.05 target when the changing time is positive, and clears g_screen. Because the arguments are handed over only after setup, bad flags are noticed too late. The callback also hides the order of run, summary and teardown. The same pattern appears in the other benchmark mains, so I will make the same change in each.

I will call benchmark::Initialize and ReportUnrecognizedArguments before any setup and return 1 if an argument is rejected. Then I build the screen, construct a benchReport, probably usable as the reporter, and pass it to RunSpecifiedBenchmarks. After that the existing Find calls and printf run inline, the positive-time guard stays, g_screen is reset, benchmark::Shutdown is called, and main returns 0. Before, the exit code came from the helper, so I should still check what it returned. A test should confirm two things. An unknown flag exits 1 before the screen exists. A normal run still prints the ratio line.